The test helpers cannot read back a file whose name is not valid UTF-8: they go through QString paths, and a QString cannot carry those raw bytes. The new save tests need to write pages under exact byte names, including a non-UTF-8 one and a 255-byte one, and then check the bytes on disk under exactly that name. Separately, the helper that places an unwritable target still offers a "target is a folder" variant. Folder targets now get their own coverage, so that variant only adds noise and a parameter at every call.

Today TestFiles only offers read and write by QString path. A test that created a page with fopen under a name like "caf" followed by byte E9 then ".htm" has no helper to read it back. Decoding such a name into a QString and encoding it again would not reliably give back the same bytes. So I want a reader that takes a QByteArray path and hands those bytes straight to std::fopen. It then wraps the FILE* in a QFile to use readAll. QFile's open on a FILE* does not close the stream by default, so I close the QFile first and then fclose the stream myself. An unopenable file yields an empty QByteArray, as the other helpers do. That means empty and unreadable look the same, which is acceptable for tests that compare contents. One caveat: fopen sees the path only up to its first NUL, so this reader must not be used to probe a name that holds a NUL. A test that wants to show such a name was refused should look at the truncated page directly.

placeObstacle currently either creates a folder "blocked.htm" holding "inside.htm", or writes a regular file "blocked.htm" and returns a path below it. The folder case is now exercised by the dedicated save-target tests, which expect "Is a directory". So I drop the bool and keep only the file-below-a-regular-file shape. It is still unwritable even for root, and the survivor still holds the given bytes. Every caller has to lose the false argument. Tests should confirm the survivor keeps its bytes after a failed write.